The merged-row shape is re-solved from scratch at every stage of a step, although successive stages lie close together. The aim is to start each solve from the previous solution so repeated solves are cheaper. The resulting shape, meaning the half-width ratio, perimeter share, line weight and area per perimeter, must stay identical to round-off whatever starting point is used, across port counts and from nearly touching rows to very wide ones.

Right now `solveScaled` starts Halley's method from a closed-form quadratic estimate, built on A_s ~ 4ab - (4 - pi)a^2, which is said to land within 7 % of the root, or from the bracket's midpoint when that estimate falls outside the bracket. It then keeps x inside the bracket between lo and the strips/circle upper bound, bisecting whenever a step would leave it. It stops once a step falls below 1e-13 x and returns the union from before that last step. I want to store b/b_r in a mutable `lastRatio` on `PortRow` and pass it in as a hint, using it as long as it lies inside the bracket and falling back to the estimate otherwise. I also want to stop early once the predicted error (1 + r^2) d^3 drops below 1e-18, but only from x = 1.05 on. Near first touch the strips' perimeter changes too fast for that, so there I keep the strict step test. After the last step the union is carried forward to first order rather than returned stale.

The risk is that the result starts to depend on the hint. The test therefore has to pin this down. It should sweep hints from invalid ones (0.5, lying outside the bracket) through 1 + 1e-12 and 1.001, which sit barely above touch, up to huge values. It should cover rounds from 1.0001 to 3000 for every count in `kPortCounts`. Then it compares b, perimeterShare, lineWeight and areaPerPerimeter against a cold solve with no hint, to within 1e-12.